Today `retryWaitSeconds` gives a wait for any try number, so it happily offers a fourth or later try, and only the request loop's own check against the try limit keeps it at three. The retry rule should say by itself when no further try is due, so that the three-try limit lives in one place and its tests can pin it down.

Right now `retryWaitSeconds` decides only from the failure's kind and stage and the Retry-After. It returns -1 for faults that do not pass, and otherwise 1, 3 or the Retry-After, whatever `triesDone` is. The cap sits in `fetchServiceAnswer`, which uses -1 once `tryNumber` reaches `kMaxRequestTries`. The constant is defined in the request session source and declared in its header. So the retry tests cannot show that the third try is the last, and any other caller could get a wait for a fourth try.

I'll move `kMaxRequestTries` into the request_retry header and source next to `kMaxRetryAfterSeconds`. I'll add a `triesDone >= kMaxRequestTries` check to the early -1 return, and have `fetchServiceAnswer` call `retryWaitSeconds` without its own check. `logTry` still takes the constant for its "of how many" output. The doc comment should list "kMaxRequestTries were made" among the reasons for -1.

The tests should pin down three things. The constant is 3. A broke-off answer at try 3 gets -1. A "later" status at the final try gets -1 even with a short Retry-After, so the limit is checked before Retry-After is honoured.